The C++ sources no longer match what the project's formatter produces. Some lines run past the configured width. Other statements are split across lines even though they would fit on one. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, and reviews fill up with noise. The tree, including the bootstrap and jackknife binding file, should be brought back in line with the formatter's current output. Nothing a user can observe may change: no behaviour, no signatures, and no docstring or help text.

In the bootstrap binding file, several lines have drifted from the formatter's layout. The empty-input early return in `bootstrap_ci_with_draws` builds its `WithDraws` tuple across a hanging continuation when it could sit on the line after the `if`. The `block_ci` template declares all five parameters on one long line. In the `Family family{...}` table, the `bootstrap_var`, `jackknife_mean` and `jackknife_mean_ci` registrations place their signature strings and docstrings in a way the formatter would not choose. None of this changes what the code does. The cause is probably that these files were edited or the width setting was adjusted without re-running the formatter. Other files show the same drift in both directions: `pad_nan_np`, `not_finite` and `iqr_slice` fit on one line but are expanded, and `rolling_cov_np` and the `bootstrap_corr` declaration are too long for one line.

I could fix only the lines that stand out by hand, but that approach would leave the rest of the drift in place. Instead I run the formatter over the whole source tree and accept its output as it comes. Where it joins a short function body onto one line, I keep that. Where it breaks a long declaration after a comma, or moves a docstring onto its own continuation, I keep that too. I won't fight it with manual layout or add suppression comments. The aim is that a later run of the formatter changes nothing.

The main thing to watch is string literals. The docstrings in the `fn<...>(signature, doc)` registrations are what users read as help text. The formatter moves the literals between lines but must not split or rewrite them. After the run I check that `"Bootstrap variance (squared standard error) of 'mean', 'median' or 'std'."` and the two jackknife docstrings are byte-for-byte the same. The same goes for error messages such as the bandwidth message in `kde_gaussian_np`, which now sits on its own continuation line. Trailing comments need a look as well. In the Qn code the realignment of the `lo`/`hi`/`below`/`upto` comments is whitespace only, and the `// all equal` comment in `select_pair` has to stay attached to its return.

Nothing else needs editing. No declarations change, so headers and their definitions, such as `parse_location_policy` and `bootstrap_draws_core`, stay in step. I should still confirm that every touched file compiles, including the `__attribute__((target("avx2")))` variant of `blocks_avx2`, which only builds on x86-64 GCC-compatible toolchains. A missed token in that function would go unnoticed elsewhere.

For testing, the existing suite should pass with no changes to expectations, because the results, exceptions and docstrings of `bootstrap_ci_with_draws`, `block_ci`, the jackknife functions and the rest are untouched. The check worth pinning down is that running the formatter in check or dry-run mode over the sources reports no differences. That is what keeps the files from drifting again.